The renderer-process limit for the embedded web panels is set by changing the environment inside the engine's preparation step. By then other threads may already be running, and changing the environment then is unsafe. The limit should be set at client startup, before any thread exists, so the panels still share one renderer process.

Today `prepareEngine()` appends `--renderer-process-limit=1` to `QTWEBENGINE_CHROMIUM_FLAGS` with `qputenv`, next to the software graphics API choice and the NoCache profile setting. That only works if nothing else reads the environment at the same moment. `prepareEngine()` probably runs well after the client has started threads, so the write can race with readers. `main()` already has a slot for environment changes ("Before any thread runs"), where `WindowActivation::takeStartToken()` runs. The flag belongs there.

The main executable can't call into the webengine module's code before that module is loaded, and `main` does not yet include the shared `web_engine_view.h`. So I'll move the logic into an inline `limitWebEngineRenderers()` in that header, call it from `main` right after `takeStartToken()`, and remove the block from `prepareEngine()`. The header needs `<QByteArray>`. The existing guard stays, so a user-supplied limit is left alone, and `trimmed()` keeps the flags clean when they were empty. A test should check that an existing `--renderer-process-limit` is preserved, that other flags are kept, and that the empty case yields exactly `--renderer-process-limit=1`.